When a parameterized fault-case test against the upload service fails or is listed, gtest shows the FaultCase parameter as an opaque byte dump. That makes it hard to tell which case broke. Output should show each case by its readable name instead.

FaultCase is a plain struct carrying a name plus expectations such as commits and stored, and ServiceFault takes it through WithParamInterface. gtest has no printer for this type, so when it reports a parameter it falls back to dumping the object's raw bytes. In failure messages and test listings that is noise; the name field is what identifies the case.

The lightest fix is a PrintTo overload for FaultCase in the same namespace as the struct, which gtest finds by argument-dependent lookup. It writes only c.name to the stream. I prefer this to an operator<< because I don't want to give the type general stream semantics just for test output. It needs the ostream header included explicitly. Generated test names stay as they are. I'm also tidying the include block by separating gtest from the system headers. What to check is that a failing case's message shows the case name rather than bytes.